Headers are included by bare folder paths such as "project/..." or "base/...". Non-GUI code and the Qt windows both have a project folder, so an include does not say which layer it comes from. Includes should name their layer (core, gui, render) so a reader can see that core code depends only on core.

Separately, the document controller records unsaved changes in a field of another object rather than keeping that state itself. It should own this flag. Save prompts, saving, loading, editing, recalculating and renaming must report unsaved changes exactly as they do now.

Right now this file includes its own header and its neighbours as "project/DocumentController.h", "base/StringTable.h", "measurement/Catalogue.h" and so on. The same short form is used across the tree, and the GUI has a project folder of its own, with things like the report window and the text chooser dialog. "project/X.h" tells the reader nothing about whether X is engine code or a Qt window. The tree is moving to top-level layers: core for base, measurement, acoustics, project and platform; gui for the app, project and tables windows; render for pictures. Every include has to carry the layer prefix, so this file's block becomes "core/project/...", "core/base/StringTable.h" and "core/measurement/Catalogue.h".

I could add both old and new roots to the include path and leave sources alone. That would keep the ambiguity the move is meant to remove, so I'm rewriting the paths. The same edit has to happen everywhere: the recalculation code, working folder, window title, catalogue, parameter names, the CLI commands, and the gtest and Qt tests. The build's include directories probably need to point at the new root, and that still needs checking. Where GUI classes are renamed in the same pass, the tests that name them follow along.

The second part is the modified flag. DocumentController writes and reads doc_.modified in changeWorkingFolder, offerToSave, newProject, readProject, loadProject, saveProjectTo, recalculateProject, editCurrentFile, afterHistoryStep, editProject and renameReferenceBook. The controller is the only thing deciding when the project becomes dirty or clean. Keeping that bit in another object's field means anything else holding that object can flip it behind the controller's back. It also ties the controller's header to that type only for one bool. I'll give the controller a plain member, modified_, declared and initialised to false in the header. Whatever doc_ still carries, and any accessor that exposes the flag to the title bar or the windows, still needs a look to confirm it reads the new member and not a stale field.

The semantics must not drift in this move. A few conditions matter. recalculateProject marks the project modified only when the report is not cancelled, and still sends FolderChanged, SyncFromProject and StateChanged either way. renameReferenceBook sets the flag only when bookUses finds more than zero uses; if the stored name equals the old name it returns early with no change. offerToSave sends SyncToProject first, then returns true without prompting when no project is open or nothing is modified. The order matters because the sync may itself mark the project modified through editProject. readProject and saveProjectTo clear the flag only on success, since they return the error status before touching it.

In loadProject the flag is cleared after SyncFromProject is sent. Windows reacting to that notice may push edits back, and clearing afterwards keeps a freshly loaded project clean. That ordering stays the same. newProject clears it before its notices, and changeWorkingFolder sets it after reopening the folder.

Tests should pin down the observable contract. A new or freshly loaded project is unmodified, and offerToSave returns true without asking. An editProject call or a current-file edit marks it modified, and a successful save clears it. A failed save leaves it set. A cancelled recalculation leaves it unchanged, while a completed one sets it. Renaming a reference book nobody uses leaves it clean, and renaming one that is in use marks it dirty. The existing controller tests only need their include paths updated, and they should pass unchanged.